Several test files have lines longer than the project's line-length limit, so an automatic format check flags them and the code is awkward to read in side-by-side views. This includes long string concatenations and long EXPECT_EQ assertions in the setup/transcript tests. Rewrap these lines to the configured style so the format check passes, without changing any test's behaviour or expected values.

In this file two places run past the column limit. The first is the expected transcript in ScriptAndTranscriptFromTheEnvironment, where a literal is joined to std::string(520, 'x') and then to the trailing run/exit literals. The second is the rfind check for "cannot read the script" in AnUnreadableScriptClosesEverythingAndIsRecorded, with its << text streamed onto the same line. Neither problem is a logic fault. The lines are simply too long for the formatter's width, and the other test files show the same long-line breakage.

I am letting the formatter's own wrapping decide the layout rather than hand-splitting the string literals differently. That way the next formatting run leaves the file untouched. For the concatenation, the operands break at the + operators, and the last two literals stay adjacent so they still join into one string at compile time. For the assertion, the << text moves onto its own continuation line. The expected strings, the 520 count and the dialog-end check must come out byte-for-byte the same. The existing tests passing unchanged is the proof, so no new test is needed.